The kwgfx tool's render and info commands only read the library's own lenient path text. They should read standard SVG path data by default, so paths copied from SVG files just work. Users who want the old lenient reading should ask for it with --compat. When SVG data has an error, the tool should keep the commands that came before it, warn once on standard error and carry on.

Today LoadPath in the header takes just the path and the text, returns nothing and replaces the entries with the parsed text. Its only reading is the library's lenient one, so compact SVG forms like "M1.5.5" come out differently from what SVG means, and no error is reported. I am giving LoadPath a Compat flag and making it return a message that says where the SVG reading stopped, or "" when everything was read. WarnAboutPathText prints that message as one warning line. Returning the message rather than failing lets render still draw the part that came before the error.

RectText gives "left top right bottom" using the shortest text that reads back as the same float, and TightBoundsText builds on it. In render, FitToPicture switches to Path.GetTightBounds(). The help text and the usage lines for render and info need to mention --compat. The tests should check three things. "M1.5.5 L10 10" should read as two entries with the text "M1.5,0.5 L10,10", and --compat should print something different. Render given input with a trailing error should still exit 0. It should also write exactly one "kwgfx: warning: " line and fill the triangle that came before the error.